When the walker is left to choose its own read-ahead, it lists every folder on the walking thread and starts readers only after its own calls turn out slow. With folders already in the cache, which is the common case, the walk never gets help from the other cores, even though the machine has them. The walk should instead use a modest number of readers from the start, fitted to the cores the process may actually run on. It should still add more readers when listings prove slow. Readers must not waste effort listing the folder the walk is about to list itself.

Today an unguarded walk with no reader count asked for sets `m_startWhenSlow` and starts nothing. Every open in `openChild`, every block in the listing read and every `readWholeListing` call is bracketed by `timingStart()` and `timed()`, which feed `m_slowCalls`. Once `SlowCalls::note` reports slow calls, `timed()` starts all `m_readAheadThreads` readers. It then hands them what is left of each level above the one whose call turned out slow, by calling `requestSubFolders` on the unread part of each such level's buffer. The guarded (window) walk is different: it starts `GuardedReadersAtFirst` readers at once and lets them grow to the full count.

The trouble is the cached case. There the unguarded walk stays on one thread, so a machine with spare cores walks no faster than a single-core one. The slow-call check only catches the disk, network or FUSE case. The cost of that check is the timing code threaded through the walk's own calls, plus the handover loop.

I start readers at once for the unguarded walk too. The count is one fewer than the usable cores, clamped to at least one and at most `min(UnguardedReadersAtMost, m_readAheadThreads)`, with the cap at two. I take the cores from `sched_getaffinity`, so that a process pinned to one core under a container or `taskset` is not counted as having the whole machine. If that call fails I fall back to `hardware_concurrency`, and the result is never below one. A reader that takes a core from the walk costs more than it reads ahead, which is why the count follows the cores. Passing `m_readAheadThreads` as `growTo` keeps the slow-storage case covered. The detection moves to the readers' own calls, which the `SlowCalls` comment now describes as the reader's calls. With that in place, `timingStart`, `timed`, `m_startWhenSlow`, `m_slowCalls` and the handover loop all go, because readers exist from the first folder and see every request as it is queued.

There is a catch. The unguarded walk lists a folder itself through `take()` when the folder's listing is not ready. A reader picking the first pending request would just list the same folder a second time beside the walk. So `start` gains `walkListsNext`, which I pass as `!m_guarded`. With it set, `m_leftToWalk` is one: readers wait until more than that many requests are pending and skip the first pending one. The guarded walk keeps zero, since it never lists a folder itself while a reader can.

Growth used to be triggered by the walk's next `await()`. The unguarded walk goes through `take()` instead, so `take()` has to call `grow()` first, or its readers would never grow. I should double-check that `grow()` is cheap when nothing is wanted, since it now runs on every take. On a single core the clamp still gives one reader. I accept that: with the next folder left to the walk, that reader works only further ahead.

For tests, the old "starts when slow" test becomes one where readers start immediately and grow when an injected delay makes listings slow. It runs both from the cache and with a slow drive, checking that the walk matches a plain walk and that the readers are gone afterwards. A new test should pin down that readers leave the next folder to the walk. It can record which thread opens which folder through `onCall` and check that the folder the walk enters next is not opened by a reader first. The comment in `readAheadWalkEqualsPlainWalk` about the chosen walk needs updating to match.